The clerk's row rules on the body level need coverage for the request the client actually sends when it opens a document's lines. That request uses the level name with a trailing underscore and puts the header's key column under the body's table. It should return exactly that document's lines, and a document the rules hide should still come back empty. Today only the plain body condition is checked.

The test already checks two cases. "GetBaseLimitedRecs" on "D11" with "MD001 = 'D001'" returns a zero count and no keys for the clerk. The header level "M11" is not limited by the clerk's rules. What the client really sends for a document's lines differs: level "D11_" and a condition like "(ADMMD.MC001='D002')". The server probably has to recognise the suffixed level and map the header key to the body column. Whether it does that correctly still needs a look in the server code before I rely on it.

I want the test to pin two things. For D002 the returned keys must equal BodyKeysWhere(Db(), "MD001 = 'D002'"), comparing against the database rather than a hard-coded list. For D001 the count must be 0, so the rules still apply when the condition comes in this form. I add both checks next to the existing "D11" ones.